Windows only appear in the simulated machine's window list if they were made through the window factory. A panel or window constructed directly is invisible to tests and console commands. Window behaviour is also thin. Delegates never hear about moves, resizes or closing, and there is no key window or first responder. The close button cannot be pressed, and frames are not remembered across runs. Every window, whatever its class and however it was made, should be listed from construction. Windows should behave closely enough to AppKit that app code and scripted tests can drive them.

Today `Window::create` does the registration itself. It pushes the new shared pointer onto the registry's `open` list, which keeps it on screen, and a weak copy onto `all`. `sim::windows()` locks those weak pointers, and `openWindows()` returns `open` directly. Anything built with `std::make_shared<Panel>(...)` or any other direct construction never reaches either list. The constructor only takes a window number. Registering there is the obvious fix, but a constructor cannot hand out a weak pointer to itself, because `weak_from_this()` is still empty at that point. So `all` becomes a list of raw `Window*`. The constructor appends to it under the lock and the destructor removes `this` again. `sim::windows()` then promotes each entry with `weak_from_this().lock()`, which skips objects whose shared owner is already gone. It sorts by `windowNumber()` so the listing order is stable.

Holding a window on screen moves into a member, `hold()`, which both factories call. It uses `weak_from_this()`, so I need to confirm that `Window` really derives from `enable_shared_from_this` somewhere in its hierarchy. `hold()` refuses closed windows and never adds a duplicate. `orderFrontRegardless()` calls it too, so a directly built panel that gets shown stays alive until `close()` releases it. `openWindows()` becomes "listed and not closed", derived from `windows()`. That means a constructed but never shown window counts as open, which is what a window list should report.

Lifetime needs care. A window held by test code can outlive static destruction, and its destructor touches the registry. So the registry becomes a leaked heap object instead of a function-local static. The reset hook still swaps out `open` under the lock and still resets the counters. Those dropped windows run destructors that take the same lock to erase themselves from `all`, so `all` is cleared under its own lock afterwards instead of alongside the swap. Windows still held elsewhere survive, but a fresh machine lists none of them. I also guard the content view's back-pointer, clearing `window_` only when it points at this window, so that one window dying does not detach a view another window has since adopted.

For behaviour, the boolean `displayNow` on `setFrame` is unclear at call sites. I'll replace it with `Redraw` and `Animate` values. Every caller has to change, including the existing overlay test. `setFrame` records whether the change was animated and logs the call. It also autosaves and tells the delegate `windowDidMove` or `windowDidResize` only when the origin or the size actually changed. `setFrameOrigin` now goes through `setFrame` so it notifies and logs too, and so does the new `setContentSize`, which keeps the top-left corner fixed. The autosave name restores a saved frame from user defaults only when it parses to four numbers with a positive width and height; otherwise it writes the current frame.

The key window lives in `Application` as a weak reference. `makeKeyWindow` swaps it and notifies resign then become, and `orderOut` and `close` clear it. That reaches into `Application`'s private state, which probably needs a friend declaration. `performClose` refuses windows without the closable style and asks `windowShouldClose`. `close` pins itself with a local shared pointer before calling `windowWillClose`, because the delegate may drop the last reference. `sendEvent` sends keys to the first responder and hit-tests mouse events, and a mouse-down moves first responder to a hit view that accepts it.

Tests should pin down several things. A directly constructed `Panel` and a `Panel::create` one are both listed, in number order. A shown window survives its last outside reference until `close()`. A delegate sees move, then resize, then a refused close, then an allowed close, and `callLog()` records the matching entries including the "animate" suffix. A window that is not closable ignores `sim::pressCloseButton`.